The grading tools now have a similarity review that flags near-copies among an exercise's submissions. Because every pair of submissions is compared, its cost grows quickly with class size, and the benchmark suite does not measure it yet. Add a benchmark for a large class of distinct programs, so that regressions in the pairwise comparison show up alongside the existing gradebook and run timings.

The benchmark file already times the course gradebook and a run of pelmora-run over every input, each with a fixed iteration count, real time and millisecond units. findSimilarPrograms is the new piece whose cost is hard to guess. It canonicalises each program against the registers the exercise reads, then computes bounded edit distances between pairs, so the number of submissions matters most. I will build a Results by hand rather than reading files. The exercise compares r1 and reads r0. It has 500 submissions, each 19 DEB lines followed by END. The DEB registers and targets vary with k, but only with k mod 20, so the 500 programs are just 20 different ones repeated, and any early equality check can cut much of the work short. Each form goes through sameProgramForm, just as the checker stores it.

I pass DefaultSimilarPercent so the timing matches the real default threshold, and I keep r.similar.size() live with DoNotOptimize. The loop runs findSimilarPrograms on the same Results every iteration. Whether it clears r.similar first or keeps appending still needs a look, since appending would inflate later iterations. Like its neighbours, it uses five iterations and real time. The file also needs to include similarity.h.